Several files each carry their own copy of the code that upper-cases names for comparison. One file calls it Folded, another Capitals, and a third spells it out inline. Name matching should use one shared folding routine, so that pattern matching, file stems and duplicate-name checks always fold names the same way.

Here MatchPattern folds both the pattern and the name through a local Folded helper. That helper copies the text and maps each character through base::AsciiUpper. The image-export code has an identical Capitals function built on std::transform, and the checker folds entry names inline. All three do the same thing but are kept separately, so one could drift and two places would disagree on whether names match. I'm moving Capitals into the base header next to AsciiUpper as base::Capitals. It still maps only a to z, and it needs <string> added there.

In this file I delete Folded and call base::Capitals for both the pattern and the name. Matching behaviour should not change. That includes bytes above 0x7F, which pass through unchanged as they did before. The other copies switch to base::Capitals as well. A test should check that a pattern matches a name whatever the case of its ASCII letters, and that non-ASCII bytes still compare exactly.